The database layer's exec calls no longer hand back a raw QSqlQuery, so readStoredTransaction in this file still declares the old type and stops building. It needs to follow the new result type while reading the same PAR_VIN party documents exactly as before.

Right now readStoredTransaction runs a parameterised PAR_VIN lookup through ctx.db().exec. It passes the declarant document, the party's DOC_ID_P and TIP_DOC_P, and collects each DOC_ID_P into s.partyDocs. The result is held in a QSqlQuery local. The database wrapper now returns its own Query type. That is probably so work can be routed through a worker context, the way the currency combo filling now goes through LongWork::call. Every caller that names QSqlQuery has to move with it.

I could convert the returned value back into a QSqlQuery, but that would defeat whatever the wrapper is meant to control. I could use auto, but the other call sites all spell out Query explicitly, so I'll match them. Only the declared type changes here. The SQL text, the bound values and the next/value(0) loop stay as they are, which assumes Query offers next() and value() with the same meaning. A test should pin down that a stored transaction with a matching PAR_VIN row still fills partyDocs, and that a non-matching party leaves it empty.